The program has no way to open a saved chart file. A user cannot pick one from inside the program, and passing a chart file's path on the command line does nothing. Both should work, so that saved charts can be reopened, including by opening them from the desktop.

Today RunProgram builds the save and print dialogs, wires the report window and the chart sheet services into the shell, then calls shell.ProgramStart() with no arguments. Nothing there opens a file, and the platform services give tests a save dialog but no open dialog. I will add an open-file service next to the save one: an interface a fake can stand in for, and a Qt version built on QFileDialog in ExistingFile mode. The Qt version offers the given filter plus an all-files filter and returns nothing on cancel. The shell needs both the open and save dialogs, so I hand them over through one EnableChartFiles call. I do not want to give the shell a Qt dialog of its own, because that would keep tests from scripting it.

For the command line, ProgramStart will take a path. I extract it from the arguments with ChartFileArgument. In screenshot mode I pass an empty QString so the captured windows do not depend on a stray argument, and an empty path should mean nothing gets opened. ProgramStart's signature and its other callers still need a look. Tests should use a fake open dialog. They should cover a cancel, which opens nothing, a chosen path, which loads the chart, and the settings the dialog is asked with.